Every protocol command handler checks on its own that nothing follows its arguments and prints the wrong-syntax error itself. The check also comes in two forms: one for commands that take no arguments and one for commands that read numbers. That means the same few lines are pasted into START, TURN, BEGIN, BOARD, END, ABOUT and DEBUG, and new commands can easily pick the wrong form. I want one shared rule for "the arguments end the line" that reports the error the same way everywhere. The messages users see should not change. While in there, bring the remaining snake_case locals in line with the camelCase naming used elsewhere.

Right now each handler builds the end-of-line check itself. START and TURN call `CleanlyAtLineEnd` after `ReadNumberList`. BEGIN, BOARD, END, ABOUT and DEBUG call `AtLineEnd`, which only returns `args.eof()`. On failure each handler calls `ErrorLine(out, WrongCommandSyntaxMessage)` and then returns `AfterCommand::Continue`, or in START and BEGIN falls into an else-if chain. It is the same two steps every time, written out seven times across two files.

Looking at the two predicates, I don't think the split is needed. After only the command word has been read, the args stream has hit eof exactly when nothing follows it, not even a blank. `CleanlyAtLineEnd` also requires that no extraction failed, and extracting the word alone should not fail. So `CleanlyAtLineEnd` should cover both uses. I plan to delete `AtLineEnd` and widen the header comment on `CleanlyAtLineEnd` to describe the command-word case as well.

On top of that I'll add one helper, `ArgumentsEndTheLine(args, out)`. It checks the line end and, when the check fails, prints the wrong-syntax error itself, returning whether the line was clean. Each handler then needs a single line that returns `AfterCommand::Continue` on failure. END shrinks to a conditional that picks `EndProcess` or `Continue`. START and BEGIN lose their else-if chain in favour of the early return. That should give the same result, because their remaining branches still end in Continue, though I'll check the tail of START to be sure. I'm not folding the `Continue` return into the helper, because END needs a different return value on success. The helper also stays a plain bool so the caller keeps control of what happens next. The stone lines inside the BOARD block keep their own `CleanlyAtLineEnd` call and their own "Wrong syntax" message. That message is different, and an error there also has to end the block, so it should not go through the shared helper. The DEBUG handler returns early for unknown keywords before any line-end check, and that order must stay as it is.

The renames are simple: `stone_line` becomes `stoneLine` in BOARD, `ended_by_line_feed` becomes `endedByLineFeed` in the line reader, and the test struct field becomes `StoneLine`. I need to search for any other remaining caller of `AtLineEnd`, since a leftover call will break the build once the function is gone.

Tests should pin down the user-visible side. For BEGIN, END, BOARD, ABOUT and a valid DEBUG keyword, a trailing argument or even a single trailing blank should give the same wrong-syntax line it gave before, and there should be no side effect: END must not stop the process, and BEGIN must not make a move. START and TURN with junk after their numbers should still report wrong syntax rather than a size or coordinate error. The existing BOARD error-case tests should keep passing after the field rename.